A dataset that reads its rows in the background hands them to the window thread through calls posted from the reading thread. Thread checkers cannot follow that path, so the handover looks like a race to them. Rows should still reach a growing grid promptly.

Today `Open` gives `TBackgroundFetch` a callback. The reading thread calls it after each batch that leaves more to read, and once more when reading ends, and each call posts `TakeArrivedRows(serial)` to the window thread. The serial exists only to ignore news from an earlier reading. That crossing goes through Qt's event queue, which thread checkers probably cannot see through. I want the only thing shared between the threads to be the fetch object's standard mutex. So I'll drop the callback and have the window thread poll: a `startTimer` every 25 ms while `d->Fetch` exists, with `timerEvent` calling `TakeArrivedRows` and passing any other timer id to `QObject::timerEvent`.

The timer replaces `FetchSerial`, so it has to stop wherever the fetch ends. That means `EndFetch`, and `ClearSnapshot` before the fetch is reset. A tick after close then finds no timer, and a reopen gets a fresh one. A test should check three things: rows still arrive during a long read, closing mid-read leaves no timer firing, and a reopened dataset takes only its own rows.